When the connected scanner is sitting in its boot program, the main dialog gives no sign of it, so users try functions that cannot work until a firmware load and restart. The device info line should say it is in boot mode. The firmware-load window should open the same way the boot-mode workflow needs.

RefreshInfo builds the status line from scanner_.GetOpenedDeviceName(), then appends the serial number from servicecounters::Read when it is not empty. Nothing tells the user that the device is in boot mode. In that state nothing except a firmware load works until the scanner restarts. I plan to check scanner_.IsBootMode() and append a localized "Boot program" tag right after the device name, using the same wide spacing as the serial-number segment. I put it before the serial so it is easy to see. Because the text goes through LocText, the translation tables probably need a "Boot program" entry, and that still needs a check. The summary read may also return little in boot mode. The empty-serial guard already covers that.

In HandleCommand, kFirmLoad calls OpenWindow(f.firmLoad, false), just like kDcon does. I am switching that second argument to true for firmware load only. This is probably the modal or exclusive flavour of OpenWindow, so the user cannot start other tools while a load runs. I should confirm what the flag means before relying on it. A test should confirm the tag appears only when IsBootMode() is true. It should also confirm the serial still follows the tag, and that the firmware-load window opens in the flagged mode while the other windows stay unchanged.